Chart points are passed around as bare integers. Planets are looped as a numeric range from Mercury to Pluto, and each point's number is assumed to double as its ephemeris body number. That is easy to mix up. Points should have their own type, and each point should map to its ephemeris body explicitly. The computed positions must stay the same.

Today fillEphemeris indexes its tables with point::Sun and point::Moon. It walks the planets as ints from point::Mercury to point::Pluto and passes that same int straight to ephemeris.longitude and ephemeris.declination. That only works because planet point numbers happen to equal the library's body numbers, while Sun and Moon need body::Sun and body::Moon. The transit code kept its own private int-based ephemerisBody helper that encoded exactly this quirk. The motion table and the theory cross-check test used raw 2, 3, 4 and so on.

I'll switch to the Point enum and iterate the shared kPlanets list instead of an int range. Every ephemeris call then goes through the shared ephemerisBody(Point), so the coincidence of numbering is no longer relied on silently. The local helper in the transit file goes away. Its own planet table has to be renamed, probably to kPlanetMotions, so it doesn't collide with the shared kPlanets. Sun and Moon still pass body::Sun and body::Moon directly.

The loop order and coverage must match Mercury through Pluto. The tables must be indexable by Point, which the theory code does not yet do, indexing a std::array through casts. Tests should pin that longitudes, declinations and retrograde flags come out identical. The cross-check now derives the library body from the point instead of listing it.